The damage tester sorts every damaged copy into one of three outcomes: refused, same, or silent. A copy that the dump reader accepts but reads differently from the undamaged file is always counted as silent loss. That holds even when the reader printed a message saying the file may be damaged. This overstates how much damage goes unnoticed. It also hides the difference between a reader that warns and one that says nothing. The tally and its printed table should report warned-about misreads as their own outcome, separate from truly silent ones.

Today `Dump` builds the argument list, calls `cjdump::Run` and returns its status. It collects `err` in a local that is thrown away, and only `json` goes back to the caller. In `main`, each damaged copy is judged by a nonzero status (refused), JSON equal to `expected` (same), or anything else (silent). Anything the reader wrote to its error stream never reaches the decision. So a reader that carefully says "this may be damaged" scores exactly like one that quietly returns wrong data. That is the wrong signal for a tool meant to measure unseen data loss.

The fix is to let the caller see the message. I'll give `Dump` an output parameter for `err` and clear it at the start, as it already does for `json`, so nothing from the previous copy carries over. In the loop, the new check goes after the equality test. A copy that reads identically still counts as same even if the reader grumbled, because nothing was lost. Only a differing read with a non-empty message becomes told. The keep-folder saving stays tied to the silent branch, since those are the cases worth examining. I considered keying on a special exit code instead, but the header comment already defines the categories by what the user sees, and a message on the error stream is exactly that. I also don't know that `cjdump::Run` distinguishes a warning status, and checking that would need a look at the reader itself.

`Tally` gets a `told` field. Every printf (header, per-kind rows and the "all" total) gains a column, and the total has to accumulate it, or the row silently drops those counts. The header comment gains a line describing the new outcome. The initial dump of the good file now needs some string to pass. I'll reuse `said`, which is fine because it is cleared on each call. One edge case: if the reader prints something harmless on a normal read, like a notice unrelated to damage, every differing read would be counted as told. Whether `cjdump::Run` ever writes to `err` on a clean read deserves checking.

A test should feed a copy the reader accepts with a warning and differing output and expect it under told. It should also check that a differing copy with no message still lands in silent, and that an identical read with a warning counts as same. It should confirm the "all" row sums all four columns.